On the matching board, a card's state shows only through the colour of its frame. A picked card, a card in a wrong pair and a card in a right pair differ mainly by hue. A player who cannot tell those colours apart has no reliable way to see which card they picked or whether a pair was right. Each of those states should also show as a distinct shape on the card, one that stays readable when the screen is seen in grey. The existing coloured frames must stay exactly as the spec sets them.

Right now the board view draws each card's state only as a FrameWidget around it, using the colour and line width the MatchingBoard puts in Shape1. A wrong pair is red and a picked or matched card is blue. Picked and matched also share a colour, so even full colour vision can't separate them by the frame alone. In grey the difference between red and blue is slight. The fix is to add a mark that differs by form and not by hue.

The view now has a Badge widget for each card, and the board reports a CardMark for each card. A badge shows a filled circle on a picked card, a cross on a wrong pair and a tick on a right one. It sits on the bottom right corner of the frame and lets clicks pass through. I considered changing the frame itself, with different line styles or widths. I rejected that because the spec fixes those frames, and the test should prove that the frame still has line_width 6 and colour blue after a match. Keeping the badge as a separate widget leaves the spec's frame alone.

In this file I add a test that compares states in grey. grey_badge syncs the view and takes the corner of the card's Shape1 frame, a square Badge::size plus 2 pixels wide and high. It grabs that area from the view's area and converts it to Grayscale8. differing_pixels counts the pixels whose grey values differ by more than 60. For one card the test captures four images: before any click, after the first click, after clicking a wrong partner, and after the red frames clear and a right pair is made. It then checks that every pair of images differs in more than 20 pixels. The "plain" image matters because the picked badge must stand out from an unmarked card as well as from the other marks.

The test runs on level 2 with a Solarez harness and on level 4 with a Solartz harness. The two harness types are different, so I keep one unique_ptr for each and pick card_a and card_b through small lambdas. Running on both levels checks that the corner placement holds with each board's own layout. Calling on_timer1 twenty times should clear the wrong-pair state before the right pair, which matches what the stage test already does with timer1(20).

I also add a "1_picked" shot to the drawing of every stage, so the picked badge appears in the stage images next to the wrong-pair ones. The badge code, CardMark and card_mark live in other files. This test depends on card_mark returning picked only while pick_count is 1 and pastindex is the card. I should check that after the second click of the right pair, the card reads as matched and not picked.